Encoding length-delimited nested messages is slower than it needs to be. Every field pays the full general path, including a varint length computation and a prefix-length branch, even though most nested messages are short and their length fits in one byte. Make the common short case cheap while keeping the output bytes identical.

Today Value<T, General>::encode writes the body at out + 1 and then takes the length n. It calls varint_len(n) and memmoves the content up whenever the prefix needs more than one byte. Then it calls write_varint at out and returns out + prefix_len + n. Most nested messages are under 128 bytes, and for them that whole sequence collapses to storing one byte. So I add a fast path: if n < 0x80, store n directly at *out and return out + 1 + n. The longer case goes to a shared helper, write_length_prefix_before(out, n), which does the move-and-prefix work. Other length-delimited encoders can probably use it too, so the logic isn't duplicated, and the comment points there.

I keep writing the content first rather than calling Body<T>::encoded_len up front, because that would recompute nested lengths at every enclosing level. Tests should pin down byte-identical output at the boundaries: n = 0, n = 127, n = 128 (the first two-byte prefix), and a large n needing a three-byte prefix. Round-trips through decode should also still hold for nested messages.